Ring checks while building and simplifying polygon arrays go through the general geometry-library validity test. That test is costly on large inputs, and it can disagree with how the topology code now judges rings. Rings should be judged by one shared rule everywhere, and simplification should not pay for checks that cannot change its result.

Today isValidRingOfKind calls bg::is_valid on the ring. For a hole it first reverses the ring so the clockwise check applies, then reverses it back. The topology processor is moving to a shared ringFault helper that returns NONE, WRONG_ORIENTATION or OTHER. I want this file to use the same helper, comparing against RingFaultT::NONE, so that both places accept the same rings. The reverse-and-restore for holes stays as it is, since the helper presumably checks the orientation the same way.

In simplifyRing, when the kept corners plus the closing point add up to the original n points, nothing was dropped. Rebuilding the ring and re-validating it only repeats a check on a ring it already was. So I note droppedNone before building, and return early in the branch that would otherwise validate. The straight-run case still rewrites its start point first, so it has to come before the early return. Tests should cover a hole and an outer ring judged as they were before, a ring with no droppable corner coming back unchanged, and a start-on-straight-run ring still being re-anchored.